When the service is killed in the middle of a batch of conversions and restarted on the same data directory, the conversions that were under way are lost: they end FAILED as interrupted, and the client has to submit them again. They should instead be converted again after the restart, so that every submitted task still ends FINISH with a PDF to download.

The restart test in `ServerRestartTest` submits ten conversions, kills the service and starts it again on its data directory. It then polls each task until it leaves WAITING or RUNNING, with a 180 s limit. Today it accepts FAILED as an outcome as long as the message is `TaskStore::kInterrupted`. It counts those tasks and expects between one and two of them, one per worker that was busy at the kill. That encodes the current behaviour: a task that was running when the process died is probably marked interrupted on resume rather than handed back to the queue. Now tasks are claimed from the store under a lease that an instance has to keep renewing. Resume no longer returns a list to enqueue, and submit calls `Wake` where it called `Enqueue`. So a running task whose owner died should be claimed again once its lease lapses, and converted.

The test should therefore stop tolerating FAILED. The interrupted counter and its bounds go, and every task must reach FINISH and give a download that starts with "%PDF". The existing 180 s polling limit has to cover the lease running out before the task is claimed again. The rest of the test, the completed downloads and the newcomer sign-in and clean terminate, stays the same. The include for the helper that deals with processes left behind by the kill still needs reconciling: `adoptedprocesses.h` and `leftoverprocesses.h` have to be settled to one header before the test builds.